Running a child process today can hang forever. If the child never exits or never closes its output, both the stream exchange and the wait block with no limit. Callers need to be able to give a time limit for the whole run. A child that overruns it should be killed and reaped, not left behind, and the caller should be told the run did not finish in time.

Right now wait_child loops on a blocking waitpid, retrying only on EINTR. It then maps the status: exit code for a normal exit, 128 plus the signal number for a kill, -1 otherwise. Nothing bounds how long that takes. The pump over the child's pipes also polls with an infinite timeout. A stuck child therefore stalls the caller indefinitely. The pump is getting a timeout_ms field and a boolean result, which is why I'm moving the time-keeping into a shared Deadline in platform/deadline.h. The waiting side needs a bounded counterpart, wait_child_within.

waitpid has no timeout, so I poll it with WNOHANG and sleep about 5 ms between tries. A SIGCHLD handler or a separate waiter thread would be more machinery than this needs. When Deadline::left_ms reaches zero, I send SIGKILL and reap through the blocking wait_child so no zombie remains, then answer -1. A waitpid error other than EINTR also answers -1. I'm pulling the status decoding into status_of so both waits report the same way. Tests should pin down three things: a fast child's exit code and signal status match wait_child, an overrunning child comes back as -1 and is gone afterward, and a timeout of -1 probably means no limit. That last point depends on Deadline, so it needs a check.